Carrying one slice at a time through the whole image keeps rows from staying in cache. We want several same-thickness slices carried together, row by row. That only works if a field's row fillers stay valid when kept side by side and called in turn for the same row. The contract should say so.

The comment on `rows_of_slice` in DefectField currently says the returned function fills the terms of image row j into `w`. It is to be called for every row, on any threads, before the next slice. That last clause is the trouble. The driver is about to hold the RowFill functions of a whole block of slices in a vector and call fills[k] for row j just before carrying that row through slice first + k. The fills of later slices are therefore created before the earlier slice's rows are all done. A field that keeps per-slice state in the shared Workspace or in its own members, counting on the next `rows_of_slice` call only after the previous slice is finished, would fill wrong terms.

So I am rewriting the contract. Each function fills every term of row j of its slice and is called once per row. Several may be held together and called in turn for the same row, so each must capture what its slice needs. The code stays as it is. Each field overriding `fills_rows` still needs checking against this contract. A test should confirm that block carrying gives the same bits as slice by slice, and that a bad term inside a block names its own slice.